The command-line flash and watch commands hand the package path to the station as QString::toStdString() output, which is UTF-8. The rest of the tool opens files with the operating system's encoded bytes. On a system whose file-name encoding is not UTF-8, a package whose name has non-ASCII characters can fail to open or can be recorded wrongly. The JSON result line also reports the package as the raw argument text. The CLI should open the same file the OS names and report that name the same way the GUI and journal do.

Today FlashCommand, WatchCommand and the multi-port path all call options.packagePath.toStdString(), which encodes as UTF-8. The dialog used QFile::encodeName for this, and the list command used toLocal8Bit for its message. So the same path becomes different bytes depending on which front end runs it. Where the local file-name encoding is not UTF-8, the station gets bytes that may name no file or the wrong file. JsonLine writes the package straight from the QString. The journal, however, now builds its package field with Shown on the path bytes, so the JSON and the journal could disagree for the same run.

Rather than repeat QFile::encodeName(...).toStdString() at every call site, I'm switching to the shared helpers in settings/os_text.h. OsBytes turns a QString into the OS byte form, and Shown turns those bytes back into display text. I'm using them in RunOn, RunOnEveryPort and WatchEveryPort, and in JsonLine the package becomes Shown(OsBytes(package)). That puts the JSON through the same display round trip as the journal record. If some bytes don't decode cleanly, the displayed form is what the journal also holds.

The same swap lands in the companion files: the GUI window, the dialog, the list and refusal checks, and the journal recorder. There I'm also replacing the QFile read of the package with PackageFile, so the digest comes from the same bytes the station opens. A test should flash or list a package whose name has non-ASCII characters and check two things: the file opens, and the JSON "package" field matches the journal's package field. It would be worth checking this under a non-UTF-8 locale if the platform allows one.